When a frame's menu is open, its loop never passes the application's own message loop. The program's message hook cannot see the menu start or the menu waiting, so it cannot act there, for example by choosing the highlighted item on F1 for context help. Also, only decorated frames get idle time while a menu or modal dialog runs its own loop. Plain frames should get it too.

Today TFrameWindow handles only WM_SIZE and WM_INITMENUPOPUP. TDecoratedFrame has its own WM_ENTERIDLE handler that calls IdleAction, so that its mode indicators keep up while a modal loop runs. WM_INITMENU and WM_ENTERIDLE are sent to the window, not queued, so FilterAppMessage never sees them. I will move the idle handling down into TFrameWindow and drop TDecoratedFrame's copy. The frame will also hand these two messages to the application through a small public FilterMenuMessage, built as a MSG with GetMessagePos and GetMessageTime. That avoids making the protected hook public. Only the main window offers the messages. WM_ENTERIDLE is offered only with MSGF_MENU, and when the hook handles it I skip both IdleAction and default processing. EvSize also gains a DefaultProcessing call.

A test subclass that overrode EvInitMenu with no parameters must now chain to the base version. A test should check that the filter sees WM_INITMENU and then WM_ENTERIDLE. It should also check that posting Enter from the idle hook chooses Open, and that the choice arrives queued.